The page shows the walk's report next to the file, but it cannot tell which bytes a report line describes. It would have to keep its own copy of the header offsets and the German line labels ("Kennung:", "Sub-Laenge:", "frame count=" and so on), and that copy would drift as soon as the readers change. The page should get from the walk itself the headers it reads, each field's byte range and the label of the line that shows it. It should also get the name of a known format tag, so that the format line can show "PCM" or "IEEE float".

Today this file gives the page the walk of a file, the terminal-text rule and the layout reader with its host callbacks. It offers nothing about the report's shape. The readers print lines like "Sub-Kennung: " and "Sample-Freq: " from their own code, and the only place the offsets live is in those readers and in constants like riff_header_bytes, format_read_bytes, frame_header_bytes and skip_piece_bytes. The reader header now keeps that knowledge in one table per header: riff_header_fields, format_fields and frame_fields, plus frame_count_label. Each entry gives a field's name, its byte range [from, to) and a label, or nullptr when no line shows the field. The average-bytes-per-second field is one such case. So my work here is only to export that table across the C boundary.

I return it as a single JSON string from an extern "C" function rather than adding per-field accessors or another host callback. The page parses it once, and the table crosses with no struct layout to mirror on the JS side. A template over the array bound writes one header object, so count comes from the array and the three headers share the code. The result sits in a static 4096-byte buffer. The three tables are small, and the header comment promises names and labels are plain ASCII without quotes, so no escaping is needed. A null label is written as an empty string so the page can tell "no line" apart without null handling.

Edge cases: the snprintf chain assumes the output fits. If it ever overflowed, used would pass the room and the subtraction would wrap, so 4096 has to stay well above the real length. A test should check this. The frame header's label order matters too, since "frame count=" comes first and stands for the whole header. I pass frameCountLabel and skipPieceBytes separately so the page can map the data reads of a frame.

I also export the format-tag name, turning nullptr into "" so the page never gets a null pointer. The tag is passed as the file holds it, 16 bits unsigned, so 0xFFFE arrives as 65534 and not as a negative value. The verdict text in the layout code now takes its extensible name from format_tag_name as well, so both routes say the same thing. Tests should parse the JSON, check the offsets and labels against the tables, and check that an unknown tag gives "".